The error window still has its own pair of create/destroy functions, a raw global pointer and a hidden unique_ptr. Meanwhile the program's other one-of-a-kind windows are moving to a common ownership holder. The error window should be owned the same way, so start-up and shutdown read uniformly and stay in step. It still has to stop being the error reporter when it goes away.

Today ffpl_err is a raw Tffpl_err* that points into an anonymous-namespace unique_ptr. CreateErrorWindow destroys any old window, makes a new one, points ffpl_err at it and calls SetErrorReporter. DestroyErrorWindow clears the reporter only if it is still this window, then resets the pointer and the owner. Other singletons such as ffopcje, fplosa, ffplopcj, ffwsad and fflistab are becoming objects of the TOwned<...> holder declared in platform/owned.h. I want ffpl_err to match so it no longer needs hand-written wrappers.

Once there is no destroy function, the reporter cleanup has to go somewhere else. I'm moving it into a new ~Tffpl_err override that calls SetErrorReporter(nullptr) only when GetErrorReporter() == this. That way a different reporter someone installed later is left alone, and the cleanup runs however the window dies. Creating the window no longer installs it, so whoever calls ffpl_err.Create() must also call SetErrorReporter(ffpl_err). The start-up code still needs a look for that. The test fixture does both steps in SetUp. In TearDown it calls ffpl_err.Destroy() and checks that GetErrorReporter() is back to nullptr, which pins down the destructor's behaviour.